In the print-list selection screen, double-clicking the book list should add every selected item, in book order, and enable the clear button (クリアー). Today it probably adds only the clicked item and leaves the buttons in a stale state. The delete button is also not reliably enabled once items in the chosen list are selected by clicking. The buttons should always match what the user can actually do.

The test builds up chosen items by clicking cmdAdd, then selects rows in chosen with setSelected and presses cmdDel. That never checks whether cmdDel was enabled before the selection. It also skips the path a user really takes, which is clicking in the list. Likewise, nothing checks what a double click on book does when several rows are selected, or whether it enables cmdClear. I want the window's double-click handler to add the whole current selection in book order, not in click order and not just the clicked item. It should also refresh button state the same way cmdAdd does. Clicking an item in chosen should re-evaluate whether cmdDel is enabled.

In the test, I select items 4 and then 0 and emit itemDoubleClicked on item 4. The result must be "a", "e", and cmdClear must be enabled. I then rebuild the earlier state so the rest of the test still holds. After that, cmdDel must start disabled. I select three items through setCurrentItem with the Select flag so current and selection agree, and emit itemClicked. cmdDel must then be enabled before it is clicked. The existing check that deletion happens in one pass across every list stays as it is.